The write-back settings are hard to read and easy to get wrong. The restore and the rollback each set two separate true/false switches, but only two combinations ever make sense. The field holding the opened allowed folders has a vague name. A write-back reports success as "no failure present". The check for whether a key is needed is written out twice. I want a caller to say plainly whether it is restoring or rolling back, and to get a result that reads as success or failure. Both paths should share the key decision, so they cannot drift apart.

Today roll_back_interrupted fills a WriteBackContext by hand. It sets the payload folder, points `places` at a PinnedFolders built from canonical_environment_roots(), and turns off both verify_digest and open_whole_payloads. It then loads a key, but only if some entry is encrypted and still has kStatusQuarantined. The restore side keeps its own needs_key function with the same test, and it leaves both switches at their defaults of true. So the two booleans only ever appear as true/true (restore) or false/false (rollback). Nothing prevents a caller from mixing them into something neither path means. That is the real problem: the type allows states that have no meaning.

I'll replace the two booleans with one mode that has two values, Restore and Rollback. Each value's comment says what it implies: the digest check, and whether registry, stream and database payloads are always opened with the key or only when recorded as encrypted. Inside the write-back code, two small predicates can read the mode so the old meanings stay in one place. I prefer this to keeping the booleans with better comments, because comments don't stop a mismatched pair. I'll also rename `places` to `allowed_folders` to say what it holds, and switch the include from security.h to allowed_folders.h.

write_back currently returns an optional failure, where nullopt means success, so callers write `if (auto failure = write_back(...))`, which reads backwards. I'll return an expected<void, WriteBackFailure> alias instead, mark it [[nodiscard]], and do the same for the per-entry results of write_registry_group. In this file the call becomes a check on `!written`, followed by rollback_failure_text(entry, written.error()). The restore file's put_back and put_back_registry_group need the same treatment. temporary_name only uses the operation id, so it can take that id directly. That lets remove_leftover_temporary be called with the id and the allowed folders rather than a whole context. Its header declaration still needs a look once I settle its signature.

The key decision moves into one shared helper that both paths call with the operation folder and its entries. It must keep the current condition exactly: no key folder is opened and no key is created unless some entry is both encrypted and still quarantined. Otherwise a rollback with nothing sealed would start creating key material. I'll also drop the path-taking overloads of read_in_progress_marker and load_moved_entries, and read_moved_entries. They only wrap open_operation_folder around the Folder versions, and they are probably unused now. I'll confirm there are no callers before deleting them.

Tests should pin down three things. First, a rollback writes back a file whose bytes differ from the recorded digest, while a restore refuses it. Second, in rollback mode a registry or stream payload not recorded as encrypted is read as-is, while a restore opens it with the key. Third, a rollback over entries with nothing sealed never opens or creates the key folder. Existing restore tests should also still report a Taken step as a conflict and other failures as errors, now read through the result's error().